Two tests in this file hold the database's write lock from an outside SQLite connection while sending a burst of requests. That way the serving process takes the burst as one batch. Each test writes out the same open, BEGIN IMMEDIATE, send, COMMIT, close steps by hand, with its own copy of the comment. This is duplicated test scaffolding. If a send or an assertion fails partway, the holder connection can also be left behind. I want this setup in one place, so each test states only what it sends behind the lock and future batching tests can reuse it.

Today RequestWithAnExitDoesNotHoldTheBatchThroughTheCall and RequestsOfABatchThatFailedAreLoggedAsDropped each open a raw sqlite3 handle on r.db.file() and start a BEGIN IMMEDIATE transaction. While the lock is held they send their requests. The first writes the hold file and sends three ids with one value plus a fourth with another. The second sends three ids. Each then commits and closes the handle. Only the middle step differs. The lock handling and the explanatory comment are copied word for word.

I want a small free function in the anonymous namespace, next to the other helpers. It takes the database path and a std::function<void()> for the sending, and wraps that callable in the open/BEGIN IMMEDIATE/COMMIT/close sequence. A std::function parameter needs <functional>, so I add that include. A lambda capturing by reference is enough at the call sites. Both tests already use [&] lambdas elsewhere, for example with waitFor. A template parameter would also work. But std::function keeps the helper as an ordinary non-template function, and the cost does not matter in a test. An RAII guard object was the other option. But the lock is held for a scope that is exactly "while sending", and a callable states that scope more directly than a guard whose lifetime the reader has to track.

The main edge case is assertion flow. ASSERT_* inside a helper returns only from the helper. So the helper has to return void, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open or BEGIN still stops the test. If the send lambda itself hits a fatal assertion, it returns only from the lambda. The helper then still commits and closes, which releases the lock, and ASSERT_NO_FATAL_FAILURE stops the test afterwards. A failure at open or BEGIN returns from the helper before the close, so the handle can still be left open there. That is no worse than what the inline code does today. The move keeps the order the first test depends on: the hold file is written while the lock is already held, before the burst. I keep it inside the lambda so that order is unchanged.

No other files need to change for this. The helper sits in the same translation unit, and the tests only swap their inline blocks for one call. The old comment moves to the helper and is generalised to "what was sent queues behind it".

As for what the tests pin down, they keep their existing checks. After the lock is released, the first still sees the exit call happen, and the second still finds its per-request log lines. This is a pure refactor, so these tests passing is the check. Their behaviour should be identical because the same statements run in the same order against the same database file.